Pasting into a masked field is unreliable today: the clipboard text is simply fed through the mask as if typed, so a value copied from another masked field, with its literals and blanks, or text with a trailing line end, may land only partly or shifted. Pasting should be all or nothing. A text in the field's own shown form replaces the whole field. Plain digits are typed from the caret or over the selection, but only if every one fits. Anything else changes nothing and beeps.

Right now the widget's paste and the X11 middle-button paste both hand the clipboard text to typeText, so each character goes through the mask one at a time. Whatever lands and whatever is dropped is probably a mix, and the user ends up with a value they never copied. On the model side, fits() checks the layout and the required digits in one pass. accepts() refuses the blank everywhere, so fits() has to special-case the blank for non-required positions. I want a layout check that a paste can use on its own, because a copied value may still have blanks in required positions. So I split it out as fitsLayout(), and fits() becomes fitsLayout plus firstBlankRequired() < 0. I also let optional and digit-or-sign positions accept the blank, which makes "takes the blank" a property of the position and simplifies the layout test.

paste() strips trailing \n and \r. A text that fits the layout replaces the display and puts the caret at the end. Otherwise, a non-empty text of digits alone is typed from the selection start, or from the caret, but only after I count the editable positions from there and confirm there are enough. Empty or mixed text is refused outright. I considered filtering the digits out of any text instead, but that silently misaligns signs and literals. The result reports both whether the paste was taken and whether anything changed, so the widget beeps on refusal and emits changed() only on a real change. The property test should gain pastes and check them against an independently spelt own-form predicate. It should include the shown text with one character replaced, and it should pin down that refused pastes leave the text and the caret untouched.